Profile files whose names the program passes in its own encoding are not found on this platform. ReadText hands the program's name straight to the file system, unlike other file calls that now translate names first. Profile reads should resolve names the same way, so non-ASCII profile paths work.

ReadText today passes the caller's LPCSTR fileName directly to posixkernel::ReadRegularFile. That call still reads at most kMaxProfileBytes and treats Ok or TooLarge as success. The rest of the layer is moving to a shared conversion in SystemName_p.h: CreateFile, DeleteFile, MoveFile, CopyFile, LoadLibraryEx, GetTempFileName and the MAPI attachment copy all run the program's name through posixkernel::SystemName before touching the file system. GetTempPath goes the other way with ProgramName. The profile reader is one of the places still missing it, so a profile whose path has characters outside ASCII probably names a different or missing file on disk.

I'll include SystemName_p.h and wrap fileName in SystemName at the single call, with no converter of its own. The read limit and result handling stay as they are. A test should write a profile under a non-ASCII name through CreateFile and read it back through the profile API. A plain ASCII name should still work unchanged.